Several spots repeat the same logic word for word. ContentView tests "a reset is still waiting to be stored" in two places, and StoreWorker queues work onto its worker thread in two places. The badge check in a test also spells its expected text more heavily than nearby checks do. I want each idea written once, with no change in behaviour.

Today the badge row of this test checks that the text equals QStringLiteral("🎉 New Record!") and that the colour is near colours[2]. The other checks in the table are written plainly. Wrapping the literal adds noise and gains nothing here. Comparing a QString with a plain string literal should give the same result, because Qt probably reads the literal as UTF-8. That matters, since the emoji has to match exactly. I still need to confirm two things: that the source file is UTF-8, and that the project does not define QT_NO_CAST_FROM_ASCII. If it does, the plain form will not compile. The check keeps its meaning and its "badge" label, so the existing test keeps pinning the exact badge text and no new test is needed.

The same tidy-up goes further. In ContentView, stopHolding and adoptStored both test whether m_unsaved is Reset or ResetThenBest, so that test belongs in one helper. In StoreWorker, the watch callback and ask both queue a job onto the worker thread, so that belongs on Shared. Both are pure refactors. Existing tests must keep passing unchanged.